In the editor, the markers for start and finish points, lights, waypoints, links and monsters are drawn piecemeal by the world code whenever it runs in editor mode. That spreads editor-only drawing through the game's scene and monsters. It forces naming workarounds where a monster and a light share a name. It also makes it hard to keep the markers true to the level after every edit, undo and redo. The editor should own these markers and keep them matching the current level after every step, without leaking or clashing engine objects when a map is replaced, created or opened.

Today CScene builds billboard markers itself when it is in editor mode. addPoint calls addMarker, setPoints has to find and remove the markers of boxes that were dropped, and CWaypoint gets the scene manager and the editor flag. CMonster::createLook creates its own billboard set and node, and appends underscores to names when a light already owns "billboard" + name. Every kind of level piece thus carries its own marker bookkeeping, and each edit path has to remember to keep it in step. I am taking that out of the world code, so the editor-mode scene only builds what the level needs and monsters get no look at all in editor mode. The document then takes over drawing the markers.

In CMapDocument I keep one CLevelMarkers in the scene's scene manager, hung off the root node, and a showMarkers() that redraws it from mLevel. Rather than hooking each command, I connect to QUndoStack::indexChanged. Every push, undo, redo and merge moves the index, so one hook covers all of them. replaceLevel creates the markers after the new scene is realised and shows them once, because replacing a level does not itself move the index. Ordering matters because the markers live in the scene's manager. They have to go before the scene does: in the destructor, and in replaceLevel before mScene.reset(). In newMap and openMap I drop them before mUndoStack.clear(), because clearing can fire indexChanged and would only redraw markers that are about to be destroyed. The null check in showMarkers covers those windows.

The header needs a forward declaration, the member and a comment on lifetime. The scene tests lose their billboard checks and instead pin down that editor mode builds no monster look and no physics. Marker tests should probably check that markers follow undo and redo, and that replacing the map leaves no stale objects behind.